There is currently no way to build a reduced TIN from a dense point set. Every point always becomes a vertex, which makes surfaces from survey or lidar data far larger than needed. Users need a simplified TIN from a point set. They should be able to limit either the number of vertices or the largest vertical deviation between any original point and the resulting surface. Breaklines of the set must stay intact as edges. The result should spend its vertices where the terrain needs them, and the run should report its progress as points are added.

Today the point-set converter only triangulates. `convertCleanPointSet` builds a TIN from the set's boundary, breaklines and, unless told otherwise, its inner points. Nothing chooses a subset of points by how much they matter to the surface. My plan is greedy refinement. I start from `convertCleanPointSet(set, true, false)`, which leaves out the inner points. Then I repeatedly insert the set point whose elevation differs most from the current surface. That gives two natural stopping rules: a target vertex count, starting from `tin.pointCount()`, or a maximum vertical error. Whichever is chosen, a run also ends once the best remaining error is 0 or nothing is left to insert.

I keep every set point in an `ErrorEntry` holding its current error. The entries go into a multimap ordered by descending error, and each entry keeps its node so it can be re-keyed cheaply. Among equal errors the multimap keeps insertion order, so runs over the same set are repeatable. For the initial pass, any point the start TIN cannot interpolate means the input is inconsistent. I throw a runtime exception with "Interpolation failed." rather than silently skipping the point. The two stopping rules become small tester classes that read the order, and the count by reference, so the loop condition stays a single `test()` call.

For each insertion I find the first triangle that holds the point. If there is none, or the point sits within 1e-8 of a vertex that is a different object, it cannot become a vertex. In that case I drop it from both the order and the grid and move on. Otherwise `TinModifier::divideTriangleAndNeighbors` splits the triangle and returns the re-triangulated patch. I pass it the constraint edges so that breakline edges are never flipped away. Breaklines may already have been split where they cross one another, so I can't look up their end points directly. Instead I collect every start-TIN edge whose two ends both lie on a breakline segment.

Updating errors is the costly part. Tin's spatial index finds triangles, not the remaining points, and scanning all points per insertion would be quadratic. So I keep a uniform grid of entry indices with about four points per cell. I query it with the bounding box of the whole filled patch, not just the original triangle, because an edge split also re-triangulates the neighbour's side. A candidate gets a new error only if one of the filled triangles holds it. Entries whose error is unchanged and still queued are left alone to avoid churning the multimap. Inserted points come back with error 0 and stay in the order, which is why the loop stops on a zero best error.

Edge cases follow from this design. If the start TIN already meets or exceeds the target count, nothing is inserted. An empty set leaves the order empty and the loop ends at once. On a flat surface every error is 0, so the run ends even when the count target has not been reached. Each insertion writes the running count to the error stream as progress. The header probably needs declarations of the two `convertToSimplifiedTin` overloads, one taking an int and one a double, and that still needs a look. This file also needs the Edge, TinModifier and exception includes.

Tests should check the following. A count target yields exactly that many vertices when enough points have error above 0. After a max-error run, no set point deviates from the surface by more than the threshold. Breakline edges survive as TIN edges. A second point object at a vertex position is dropped rather than inserted. An unknown condition type raises the assertion error.